The preview the service cuts for a track between 40 and 90 seconds is chosen as the loudest 30 seconds of the audio. The page that presents results never sees the audio, so it cannot know which window was used. Its labels and timings can then disagree with the actual clip. The choice should depend on duration alone, so the page can work out the same window. Separately, MP3 previews decode noticeably longer than their nominal length, by more than a tenth of a second at low sample rates. They should decode to their intended duration.

Right now choosePreviewWindow returns 60 to 90 seconds when the duration is at least 89.99 s, and the whole track when it is 40 s or less. Between those, it scans the audio on a one-second grid, sums the squared samples per second across every channel, and picks the 30-second run with the largest energy. The result depends on content the page never receives, so the page cannot compute the same window. I'll replace the scan with a rule that uses only the duration. For the middle band I'll take the last 30 seconds, starting at duration minus 30. Since duration is above 40 there, the start is always positive and the window stays inside the track. I'll add a comment explaining why the audio is ignored. The header comment on PreviewWindow needs the same update, from "loudest" to "last 30 s". The page's result vocabulary probably needs checking to confirm it uses the same thresholds.

For writeMp3, LAME reserves a tag frame at the start of the stream, and I never go back to fill it in. That frame carries the encoder delay and padding. Without it, decoders keep those samples, and a 30-second preview at a low sample rate comes out more than 0.1 s long. After the flush succeeds, I'll ask lame_get_lametag_frame for the frame, reusing the mp3 buffer. I'll write it only if the reported size is positive and fits the buffer, seeking back to position 0 first. A failed seek or write marks the encode as failed. This assumes the stream is seekable, which holds for a file output stream.

Tests should pin the window for durations just inside each threshold: 40 s, 41 s, 89.98 s and 90 s. They should also show that a decoded 30-second MP3 preview at a low sample rate comes out within a small tolerance of 30 s.